The checker benchmark file, and the checker test and sweep files that go with it, have lines that run past the project's column limit. The long ones are calls like `cfPlateCameraView` and `cfCheckerFindTiles`, the `BENCHMARK` registration chain, printf format strings and initializer tables. Running the formatter over these files rewraps them, so the formatter and the checked-in source disagree, and every later edit brings in unrelated whitespace noise. The files should be brought to the formatter's current output so they stay clean under it. Behaviour must not change at all.

The benchmark code is correct but is laid out for a wider column limit than the formatter now enforces. The `ccPlateCamera` construction, the `cfCheckerFindTiles` call in `findTiles`, the stage-2 `timed` call in `BM_CheckerStages` and the one-line `BENCHMARK(BM_CheckerStages)->Apply(...)...` chain all run over the limit. The checker test files have the same problem in their `ccAffineRectangle` lambda, their `expectNothing` signature, the photo table and the long `std::printf` format strings in the sweep.

I could raise the limit in the formatter config so the existing code passes. I would rather keep the narrower limit, which the rest of the project probably already follows, and reflow these files to match. The long sweep header string is split into adjacent string literals, which the compiler joins. The printed text therefore stays byte-for-byte the same. The `BENCHMARK` chain breaks one call per line, as the formatter does for member chains. Putting the stage-2 `if` body on its own line is only whitespace: it is still a single statement, so the condition governs it just as before. The photo table goes to one entry per line, which also makes later additions easier to diff.

No argument order, literal or control flow changes. The camera view constants 20.0, 10.0, 17.0 and 0.9 stay exactly as they are. Nothing new needs a test. The check is that the existing checker tests and the benchmark build and run as before, and that a formatter dry run over these files reports nothing. Other files in the project that still exceed the limit are worth a look in the same pass.